Two console test fixtures, the book windows tests and the visit book tests, each carry their own copy of the same setup: pointing XDG_DATA_HOME at a per-test "data" folder and restoring it afterwards. They also each define an identical helper that reads one column of a QTableWidget as text. This duplication should go, so both suites share one definition of each and stay in step.

Today BookWindowsTest overrides SetUp to save the old XDG_DATA_HOME into previous_ and put path("data") in its place, and TearDown puts previous_ back. VisitBookTest does the same on top of ConsoleWithPrinter. Both files also define a free column(table, column) that walks the rows and collects item(row, column)->text(). These are copied code, and they will drift as more suites need their own book folder. I want one RAII object that sets the variable when it is built and restores it when it is destroyed. Held as a member, bookFolder_{path("data")}, it replaces both overrides. I pick a member over a shared base class because the two fixtures derive from different bases, ConsoleTest and ConsoleWithPrinter. The member is built after the base's constructor, so path() must already work at that point. That needs a check, since the old code only called it after the base SetUp ran. The variable is now restored in the member's destructor, not in TearDown, so the order changes a little. I should check that nothing in the bases' TearDown relies on the old value. The column helper moves to a shared TableColumn. Each file keeps a local alias, column, so the test bodies stay the same. The existing tests pin the behaviour down: each must still see only its own book.